The comment on the test ResolvingASavePathLeavesTheSaveNotYetStored is wordy and repeats itself. It should say, more briefly, what the test checks: a save in memory is left alone when its path is resolved, and an empty save path leaves nothing behind.

The comment now spends three lines on the case. It says that a save the program wrote lives in memory until unmounting stores it, that resolving its path finds it there and leaves it, and that the unmount stores it whole. It also notes that an empty save path is only creatable. Much of this restates what the test name ResolvingASavePathLeavesTheSaveNotYetStored already says, and the "finds it there" and "stores it whole" clauses are extra weight. I am shortening the comment to two lines that keep the essential claims: a save stays in memory until the unmount, resolving its path (including for a font generated and saved there) leaves it, and a save path with nothing behind it leaves nothing behind.

Only the comment changes. The test body and its table of named cases stay as they are, so no test behaviour moves. I should reread the body to make sure the shorter wording still matches what it asserts.